The solvers take goal sets as whole State objects. OperationInstance is moving to accessor-based fact lists, `pre()`, `add()` and `del()`, which are not State values. The island solver's goal-handling helpers should accept those lists directly, so preconditions can be passed down as goals.

Today the island solver's logTryingToAchieve and buildCandidates take const State& goals. The depth-bounded search keeps a const State* in each Level and Request and dereferences it. Once an instance's preconditions come back from pre() instead of living in a State member, there is no State to point at. So these signatures take FactSpan by value. Level and Request hold a FactSpan, and finish uses an empty span where it used nullptr. The alternative is to copy the preconditions into a temporary State at each descent. That would allocate on every step and would bring lifetime trouble into the explicit stack.

buildCandidates keeps its behaviour. It pushes every instance, in list order, once per add fact that is a goal and not already in the state. It now iterates add() and pushes the instance pointer directly. This probably means task->instances now holds raw pointers, which I should check. The same change reaches insel, the literal island, StateJournal, goalsHold and stateText, which must accept a span. A test should pin down that the candidate order and duplicates stay the same, and that the log text stays the same.